When a capture program is killed or crashes partway through writing a frame, the frame reader reports "read audio IPC payload: failed to fill whole buffer". That reaches the user as a broken stream, ahead of the real news that the capture program ended. A stream cut inside a frame should end reading the same way a clean end between frames does, and the log should get a warning saying how much of the frame arrived.

Today read_capture_frames already treats a short header as the end of the stream and breaks quietly. A short payload, though, becomes a failure string, which goes through frames_failed and reaches the user before the event reader says the program exited. A short payload means the writer ended mid-write, for example killed while one big write of many frames waits on this reader, and the kernel can split that write anywhere. I'll keep a real read error on the payload as a failure. A short count, in either the header or the payload, ends reading as a normal end of stream. It also logs a warning through a small helper that takes the bytes received, counting the header's bytes for a cut payload, and says nothing when zero bytes came.

The helper needs the log target, so read_capture_frames and the thread lambda in start_capture_readers both have to take log_target. The header comment in this file and the frames_failed comment need updating, so that "read audio IPC payload" is described as meaning a failed read only. A test should kill the fake capture program inside a frame and then check three things: the user gets only the capture-exited message, once; no "read audio IPC" text appears in the log; and the warning gives the exact byte counts.